Checkpoints of the write-ahead log come too often for a mailbox, which stores and removes each message and so rewrites the same pages over and over. At 1000 pages, a 50 KB deposit triggers a checkpoint, with its two disk syncs, every 40 deposits. The background and inline thresholds should be four times larger to cut CPU per deposit. The storage test that checks the log is copied back and restarted must still exercise both thresholds afterwards.

The test TheLogIsCopiedIntoTheFileAndStartsAgainUnderSteadyWrites is written for the current thresholds. It stores and deletes 400 messages of about 30 log pages each, roughly 12,000 pages, which is three times an inline threshold of 4000. It then keeps 100 messages, about 2,500 pages, and waits up to 20 seconds for the file to grow by 55 messages' worth. Once kBackgroundCheckpointFrames becomes 4000 and kInlineCheckpointFrames 16000, those counts no longer reach the thresholds. The passing phase would never force commits to checkpoint themselves, and the kept phase would probably stay under the background threshold, so the file would not grow and the wait would run to its deadline.

I will derive the counts from the constants rather than swap one set of literals for another, so the test follows any later tuning. For the passing phase, three times the inline threshold divided by about 25 pages a message gives more iterations than the old 30-page estimate would. For the kept phase, I store twice the background threshold's worth, at 22 pages a message as a lower bound. I expect the growth to be that count minus the messages that may stay in the log, which is the background threshold over 22, minus a margin of five. The loops get much longer, so I need to check the runtime is acceptable. Any assertion on largest_log later in the test also needs a look, since the log may now grow four times larger.